Some plugin loader tests turn the global log level up to Debug so they can check the loader's debug lines, then set it back by hand at the end. If an ASSERT fails partway through, the test returns early and the level stays at Debug. Every later test in the run then gets debug noise and may behave differently. Whatever a test does to the log level should be undone when it finishes, including when it ends early through a failed assertion, so that one failure cannot spread into unrelated tests.

Right now APluginIsUnloadedOnlyWhenNoneOfItsObjectsIsAlive and TheGameOnlyPluginsAreLetGoWithTheirLibraries each save log_level() into a local, call set_log_level(LogLevel::Debug), and restore the saved value later in the test body. In the unload test the restore comes after the second load_plugin_table call, and there is an ASSERT_NE before it. Any of the earlier ASSERTs can also return from the test first. The game-only test restores only after its loop, and the loop body can assert too. A fatal failure in either test skips the restore and leaves Debug set for the rest of the process.

The fixture destructor already runs at the end of every test, whether the test passes or not. It calls set_plugin_folders_for_testing({}) for exactly this kind of cleanup. I plan to capture the level in a fixture member, a const int level_ initialised from log_level(), and have the destructor call set_log_level(level_). Each test can then raise the level freely, and I can drop the local save and restore from both tests. I considered a small scoped guard local to each test. It would work, but the fixture already owns per-test global cleanup, and a member covers any future case that touches the level without anyone needing to remember a guard.

I need to check member order. level_ should be declared before log_, so the level is read before LogRecorder is constructed, in case the recorder itself touches logging state. The restore belongs in the destructor body, which runs before members are destroyed, so log_ is still alive when the level is put back. Tests that never change the level just write the same value back, which does no harm. Both tests now keep Debug enabled until teardown, not until their last statements. In the unload test that means the checks after the second load run at Debug rather than at the old level. Those checks look for Warning-level lines, which should still match.

A test that deliberately fails an ASSERT after raising the level would show the level back at its earlier value afterwards. Writing that as a regular test is awkward. The practical check is that both existing tests still pass with the restore moved out of their bodies.